The test hub's churn option (--churn R) makes R random route changes a second, as if another client made them, but today those changes only touch video outputs. The panel also shows monitoring, serial, processing and frame levels, so there is no easy way to exercise those views, or the history, under route changes from elsewhere. I want a way to ask the test hub to spread its churn over every level it has, in turn. The default stays video alone, so existing drills behave as before.

ParseCommandLine builds every option and registers it in one addOptions call. It then copies the parsed values into the HubConfig. The --churn value is checked against the 0 to 10000 range and stored in config.churnPerSecond. Nothing tells the hub which levels the churn may touch. Its help text names no level, and probably the churn code itself speaks only of video outputs.

I would rather add a separate switch than widen --churn's syntax. A value such as "R:levels" would complicate the number check and its error message, and a plain flag keeps the meaning obvious. So --churn-levels is a bare QCommandLineOption with no value name. Its help text lists the levels (video, monitoring, serial, processing, frames) and says the changes go to them in turn. It only matters when --churn is non-zero. I won't reject it on its own, because setting it without churn does nothing harmful. The option joins the addOptions list next to churn, which means re-wrapping that list, and after the churn block I set config.churnAllLevels from parser.isSet. HubConfig gets a churnAllLevels field that defaults to false.

The code that actually produces the changes still needs a look. It has to honour the flag, skip levels that have no ports, and never link a serial port to itself. A parse test should pin two things: the flag sets churnAllLevels to true, and leaving it out keeps it false. A churn test with the flag on should then see route changes outside the video level.